Several C and C++ sources in the project, this host test file among them, have drifted from the formatter's settings. Some lines run past the column limit, the integer class table has uneven padding, and a header include sits in the wrong group. A formatting check over the tree should pass with no diffs, so reviews of real changes do not carry whitespace noise. Behaviour must stay exactly as it is.

In this test file two spots do not match what the formatter produces. The `integers` table in `classes_without_doubles` pairs each `mxClassID` with its name, three to a row, but the padding between the entries is irregular, so the columns do not line up. In `ScalarOfAnArrayWithoutNumbersIsAContractError`, the `EXPECT_EQ` that checks the char array gives 65 is too long for one line, while the matching int32 check just above it fits. I let the formatter decide both: it pads the table into aligned columns and breaks the long expectation after the first argument. No token changes. The same classes, the same `make_array(c.first, 3, 1)` shapes and the same expected values remain.

The rest of the tree needs the same pass, for example the wrapped `mexFunction` signature, the re-joined `mexfilerequiredapiversion` declaration, the rewrapped `hessian_pattern` declaration, the reflowed `fail` calls, and the `<lamina/edge_table.h>` include moved to the top of its test. I rewrap nothing by hand, because the point is that the formatter's output is the stable state. The regex literal that is already split must still concatenate to the same pattern. The check for all of this is that the formatter leaves every file unchanged and the existing tests pass as before.